While a scan is running, the suspect list can show a row half-filled: a name without its folder, size or category, or a lossy-named file without its real path. A clear that happens mid-scan can also land between one file's effects, leaving a stray progress line, a score change with no row, or cell text written onto the wrong row. Each file's outcome should reach the list whole, and a clear should fall cleanly before or after everything one file does. Reading the file to decide its category should not hold up a clear.

Today `AddSuspectRow` builds a row step by step. It calls `AppendRow` with the name, then makes three `SetCellText` calls using bare column numbers, then `SetRowNativePath` when a non-empty path is given. The controls header promises that each operation is whole on its own, but that does not make the sequence whole. The window can render the row between calls. A `DeleteAllRows` from another thread can also run between them, and then the later calls target an index that is gone or that now belongs to another row. The fix is to hand the controls one complete row in a single call. So I'm adding a row struct with cells indexed by a named column enum plus a native-path view, and an `AddRow` that stores it under one lock. `SetRowNativePath` goes away, and `SetCellText` and `CellText` take the enum instead of an int. The control state needs an append helper and a native-path setter that treats an empty path as "none". The tests need `Column::` arguments, and the lossy-row case should go through `AddRow`.

Per-file work moves into `ClassifyFile`. `SuspectCategory` may read the file, so it runs before `scanGate` is taken. Holding the gate across that read would stall a clear. I take the gate only for progress, the row, the `HealthScore` decrement and `RevealLastRow`, so a clear falls before or after all of them. I re-check `IsScanWorkerAbandoned` once I hold the gate, because a clear may have happened while I was reading.

There are two edge cases. First, the native path is built only when `nameLossy` is set; otherwise the empty view must leave the row with no native path. Second, the row holds views, including the local `sizeText`, so `AddRow` has to copy them. A test should check that a lossy row added whole shows its real name and folder, and that rows added from another thread all arrive complete.